When a temperature typed into the day entry is rejected, the user should be told why. An empty field or non-numeric text should get a "please enter a number" message, and a value outside 34.00℃ to 43℃ should get a message giving that range. Today the only check is that one dialog appears. Its wording is never verified, so the user-facing explanation could be wrong or missing without anyone noticing.

At present enterChecksTheTemperature_data carries only the typed text and a bool "passes" per row, and the test asserts that s.dialogs.shown has zero or one entries. That proves a box pops up but says nothing about what it says. Two different failure kinds exist: input that isn't a number ("", "abc") and a number outside the range ("33.99", "43.01"). A single count can't tell them apart, and it wouldn't catch the wrong message being shown. I'll replace the bool column with a QString "box" holding the exact expected text: 数値を入力して下さい！ for non-numbers and 34.00℃～43℃の間で入力して下さい。 for out-of-range values. An empty string means no box, and passes is derived as box.isEmpty(). That keeps a single source of truth per row and leaves the existing focus and rawText checks unchanged. I'll also change the accepted "34" row to "34.00" to match the range's lower bound as written.

The comparison becomes s.dialogs.texts() against either an empty list or a one-element list with the expected text. That also pins the box count to exactly one. The dialog recorder probably needs a texts() accessor if it lacks one, and the form code must emit these exact strings for the two distinct cases.